The thrust button's altitude check lives inside the Qt form's click handler. That makes it untestable without a window. It should become plain, testable logic. It must keep the same messages, icons, titles, and stored-altitude behaviour, and it should sit next to the AZ and EL checks.

Today `FrmParameter::thrust_clicked` parses `txtAltitude` itself. If the parse fails, it shows "高度(位置)が不正です。" as a Critical titled "error" and returns. If the parse succeeds, it stores the number into `state_.Altitude`. It then refuses any nonzero value with "[高度≠0km]です。" as an Information titled "informationr". Only after that does it look at `on_thrust`. The AZ and EL checks already live as free functions taking `LaunchParams`, a std::string and `Messages`. This check belongs beside them, not in another Qt-bound helper. The form then calls it with `toStdString()` and `*messages_`, and returns early on false.

The order matters and must stay the same. A bad number leaves Altitude untouched. A nonzero number is stored even though the window is refused. The "informationr" title stays as it is. Tests should pin down three things: "0", the full-width "０" and "0.000" pass silently; "200" and "-1" are stored and refused with the information message; "x" and empty text keep the prior altitude and show the error.